The generation parameters are named after the window controls they come from, such as checkBox1, checkBox11 or upDown12. The pool-building code reads like a puzzle because of this. To know what `if (m_p.checkBox19)` does, you have to look up a comment or the form. That makes it easy to mix up paired options, such as frequent and rarest pairs, or the three recent-draw limits. The code should say what each setting means, and behaviour should stay exactly the same. The control names still need to be recorded somewhere, because the GUI mapping depends on them.

The candidate pool builder in Builder::run tests fields like checkBox1, checkBox11, checkBox6 and checkBox12 to decide which statistics to request and which group scans to run. It passes spin values such as upDown12, upDown14 and upDown13 to numberBands. It also combines upDown4/checkBox4, upDown5/checkBox5 and upDown11/checkBox23 to exclude recent draws. The meaning of each field only lives in trailing comments in the parameter struct. Reading this builder means keeping that struct open beside it. The pairing logic, where the "rarest" branch requests a statistic only if the matching "frequent" branch did not, depends on getting two opaque numbers to line up.

The fix is to rename the struct fields after what they control. CheckBox1 becomes frequentPairs and checkBox11 becomes rarestPairs. CheckBox6 and checkBox12 become frequentTriples and rarestTriples, and checkBox7 and checkBox13 become the quad pair. The number options become frequentNumbers, rareNumbers and overdueNumbers, with frequentTopPercent, rareBottomPercent and overdueTopPercent. Then come neighboursOfLastDraw, onlyPreferredNumbers, avoidMonthNumbers and fewerDayNumbers. The draw limits become lastDrawMax, secondLastDrawMax and thirdLastDrawMax with the matching limit flags, and checkBox20 becomes showPool. I could add a mapping layer and keep the old names, but that only adds another place to look things up. The control names still matter for the GUI and for persistence. So the descriptor table in the parameters source becomes the single place that records, per parameter, a key, the original control name, the range, the design value and a description. The struct then gets a constructor that fills in design values instead of in-class initialisers.

In this file the change is purely mechanical. Every condition keeps its exact shape. The negated onlyPreferredNumbers test still adds 1..45 plus a second 1. The `== 0 &&` tests for the three draw exclusions are unchanged. The group scan arguments (43/2, 41/3, 42/4) and the blank strings stay as they are. I must not swap any pair while renaming. The rarest branches must guard on their own frequent partner: pairs with pairs, triples with triples, quads with quads. The rare-number band must receive the bottom percentage, not the top one. The overdue band keeps oneBlank while the frequency bands keep twoBlanks.

The struct's header comment lists the four fields the relaxation steps mutate: forcePair, hitsInWindow, secondLastDrawMax and lastDrawMax. The acceptance checks and relaxation code elsewhere need the same renames. So do the GUI code that copies controls into the struct, and any code that reads the descriptor table by name. I'll grep for every old checkBoxN and upDownN identifier to make sure none survive outside the table's control-name strings.

The tests that set fields directly need updating too. The candidate pool tests, such as NeighboursOfTheLastDrawOnly and ExclusionsAndCompaction, set checkBox15, checkBox19, checkBox4, upDown4, checkBox29 and checkBox30. Their expectations must not change. That is the real check that the rename preserved meaning.

Beyond the existing tests still passing, one useful test checks that a default-constructed GenerationParameters equals the design values recorded in the table. Since initialisers move out of the struct, a slip there would quietly change defaults. Another test checks that every table entry's field pointer is distinct and its control name unique, so the GUI mapping cannot silently bind two controls to one field.